The printer simulator's answers are out of step with the real fiscal printer in several places. On the serial line, the status query and the X/Z closing answers use a field layout the real printer does not have. Credit notes are added into the sales totals, and the JSON closing always reports them as zero. A full print buffer still lets commands run. A payment line of kind "C" does not cancel the ticket. Over HTTP, serial-only faults can be consumed, and a lost answer is not simulated. Each of these should behave as the real printer does, so that both controls are tested against realistic answers.

Today `registrarDocumento` adds every document's amount to `m_total` and `m_iva`, whatever its type. A credit note therefore counts as a sale. The JSON `CerrarJornadaFiscal` answer fills `NC_Total`, `NC_TotalIVA` and the two NC counts with fixed zeros. On the serial side, `PedidoDeStatus` returns the last number, the last type, the emitted and cancelled counts, the Z number and an S/N flag. The X/Z answer has six fields: number, cancelled, non-fiscal, emitted, total and IVA. Neither matches the real printer. The real status reports the last number per numbering group: B/C, A, credit note B/C, credit note A, and remit. The closing runs from field 2 to field 27 and keeps credit notes apart from sales.

The root issue is that the simulator does not know which numbering group a document type belongs to. I'll add a `Clase` enum with a static `claseDocumento(long tipo)` that maps the type codes to A, B/C, the two credit-note groups, remit, or other. `numerarDocumento` will record the last number per group. It runs for cancelled documents too, which matches a real printer, where a cancelled document still uses up its number. `registrarDocumento` will count per group and route credit-note amounts into separate `m_totalNc` and `m_ivaNc`. `anular` will count cancelled credit notes on their own as well, while still bumping the general cancelled count. `Cierre` gets these fields, and a Z resets the per-day ones. The last-number-per-group array is not reset, since numbering carries across days. I'll build the closing field list in one helper, `camposCierre`, so it stays readable with a comment per position. The status answer and the closing share an eight-digit `numeroDocumento` formatter. The JSON closing can then report real NC figures. There, the NC emitted count is the sum of the two credit-note groups.

A full print buffer should stop execution on both transports. I'll check it against the combined word `palabraImpresora() | extraImp`, so a bit injected by a fault counts as well as a standing condition. The check comes after the other gates. As a result, an `EjecutarYError` that carries BufferLleno no longer runs the command, which is what the host's retry logic assumes: "nothing ran, send it again".

Over HTTP, `tomarFalla` currently takes any matching fault. A serial-only fault such as a NAK, a bad checksum or a busy wait, if it has no command name or one that also matches, is consumed by the wrong transport and lost. Giving `tomarFalla` an optional allow-list of kinds is simpler than splitting the fault queue per transport. Serial keeps calling it with no list. HTTP lists Error, EjecutarYError, Silencio, PerderRespuesta and ErrorHttp. PerderRespuesta over HTTP should then carry the command out, build the state, and go silent, instead of answering. The header comment on that kind needs to lose its "(serial)" restriction.

The serial Pago command with campo(2) equal to "C" should cancel the open fiscal ticket through `anular()`, as the real printer does. Outside a fiscal ticket it is still refused with a state error.

Tests should pin down the new status layout after a B document. They should check that closing fields 2, 6, 8 and 10 carry the Z number, the emitted count, the last B/C number and the sales total. They should show that a full buffer, whether injected with either fault kind or set as a standing condition, leaves `numeroX` and `numeroZ` untouched. For the HTTP controller, a closing whose answer is lost should run exactly once, leave `numeroZ` at 1, and not be sent again. The existing serial status test must change to the new fields.